This file, and several others across the sources and tests, do not match what the project's code formatter produces. Include order, line wrapping, the alignment of continued string literals and the spacing of brace initialisers are all done by hand and vary from place to place. Anyone who runs the formatter gets a pile of unrelated churn mixed in with their real edits. I want the tree brought in line with the formatter's output so that running it changes nothing. Behaviour, including the text of translated messages, must stay exactly as it is.

Right now this file is formatted by hand. The C headers list cstring before cstdio, which is not sorted order. The body of isAccessRefused is wrapped over two lines even though it fits within the project's column limit. The move constructor of DataFile has a one-statement body spread over three lines, though it too would fit on one. The continuation lines of the message passed to QCoreApplication::translate in dataFileAccessMessage are indented by an arbitrary amount rather than lined up under the first literal. Every local stat buffer is written as `struct stat st{}`, and the formatter writes that as `struct stat st {}`.

None of this is a bug. The cost is that any formatter pass over the file rewrites these lines, so a real change comes with noise attached. The other files show the same drift: hand-aligned trailing comments in the export structs, one-line brace blocks and a hand-laid initialiser table in the tests, and the same stat spelling. So the job is to accept the formatter's output across the board, not to tidy this one file.

I could instead mark the odd spots with formatter-off comments, or change the configuration so that `st{}` stays tight. The spacing of `struct stat st {}` does look unusual, because the formatter treats the elaborated type with braces as if it were a declaration block. But adding suppression comments in many places spreads clutter that lasts longer than the quirk itself. Changing the configuration is a separate decision that would need its own look. The point here is that running the formatter becomes a no-op, so I take its output as it stands.

The main thing to get right is that meaning does not move. The message in dataFileAccessMessage is built from adjacent string literals, and only the whitespace between them changes. The concatenated text, and therefore the key the translation catalogue uses, stays byte-for-byte the same. Swapping cstdio and cstring is harmless because neither depends on the other. `struct stat st {}` still value-initialises the struct, so every field still starts at zero before fstat or fstatat fills it in. Joining the move constructor onto one line keeps its `other.fd_ = -1`, so the moved-from object still will not close the descriptor. The early return in closeWhenDone and the checks in mendSharedFileModes are left as they are; their conditions are the same.

Across the other files, the reflowed Case table in the colour test must keep all five rows and the comment on the row whose top byte is not masked. The scoped blocks that open a DataFile and write to it must stay scoped. Those tests depend on the file being closed at the closing brace, before the mode or contents are checked. Expanding a block over several lines keeps its braces, so that holds. I also need to make sure I format the whole set of changed sources with one formatter version. A different version could pick a different spacing for `st {}` and bring the churn right back.

No new test is needed, because there is no new behaviour to pin down. The existing suite has to pass unchanged. That covers the record decoding cases, the read-only file being made writable, links not being followed, and new files taking their data set's mode. Passing it confirms the reshuffle altered nothing. I will also run the formatter over the changed files one more time and check that it reports no further edits, since that is the outcome this work is for.